The change-form tab has no working データ連携 or データ廃棄: picking either command for the selected change forms does nothing, because the volume-tab commands do not handle them. Users need to export the selected forms, in list order, to HozonNengenHenkousho.csv in the data folder. When the settings use the spreadsheet, the linkage program should then open. Users also need to move the selected forms out of the change-form file into the yearly archives, after a confirmation. Separately, 簿冊変更 and 簿冊削除 should always refresh the tab when they finish, so that edits made on another workstation appear.

Today `VolumeTabCommands::run` handles the volume commands and `changeFormExtract`. Every other id falls to the default and returns false. So `changeFormLink` and `changeFormDataDisposal` reach the change-form tab and are dropped. The only selection helper is `selectedVolumes`, which casts a tab's model to `RecordListModel<CDocMasterData>`. The retention-change tab holds `CHozonNengenHenkoushoData`, so there is no way yet to collect the selected forms.

I'll add `selectedForms`, shaped like `selectedVolumes`. It dynamic_casts `m_view.listModel(RegisterTab::retentionChange)` to the form model and takes that tab's selection model. If either is missing it returns an empty vector. Otherwise it collects the records of `selectedRows`, so the forms come out in list order, which the CSV wants. I keep it separate rather than templating the volume helper. The two differ only in record type and tab, and a second small function reads more plainly.

For linkage I export with `CHozonNengenHenkoushoList::ExportCsv`. It gets the prompt port, the data folder converted through `pathFromUtf8`, the forms, the calendar's western flag as 1 or 0, and its period type, all under a `WaitCursor`. If the export reports failure I stop there. Otherwise, when `m_bUseSpreadsheet` is 1 and `m_strLinkRetentionProgram` is not empty, I open that program through `CMyTool::RunProgram` in open mode. Checking for an empty program path keeps a settings file without one from trying to launch nothing. I don't guard against an empty selection before exporting. What `ExportCsv` does with no forms still needs a look before I decide whether that matters.

Disposal returns early on an empty selection, because there is nothing to ask about. Otherwise it hands the forms, the path of `m_document.changeForms()` and the prompt to `disposeFormData`. The confirmation question probably lives there. The wait cursor sits in its own scope so it is gone before `reload()` refills the tab. I reload whatever the answer is, which keeps the code simple.

While here, I'm changing 簿冊変更 and 簿冊削除. They currently OR together the results of `openEntry` and reload only if some entry was stored. A user who cancels every dialog therefore never sees volumes another workstation changed in the meantime. I'll drop the flag and call `reload()` once at the end, with a comment saying why, so nobody brings the flag back as an optimisation. The header comment needs the two new commands and their declarations, plus the include for the form data type. The source file needs includes for file I/O, the tool runner, disposal and the form list.

The test should write two section forms into the change-form data file and select the retention-change tab. It should check that two rows show, select all, and run the linkage command. The CSV in the data folder must then contain the CP932 bytes of one form's reason text. Next it answers ok and runs disposal. After that the tab must show no rows, and the data folder must hold a file whose name contains システム廃棄_保存年限変更書. Together these pin down that the selection reaches both the export and the archive, and that the reload happens.